When a locale's currency symbol has no code page 932 form, the library drops the symbol completely. For example, under fr_FR.UTF-8 the euro sign is lost even for output written as UTF-8, where it could be shown with no trouble. Each form of the symbol should stand on its own. The UTF-8 form should be kept when only the code page 932 form is impossible, and the other way round. The same goes for a symbol too long for one form but not the other. Malformed input should still give neither form.

Today the conversion of a locale's currency symbol is all or nothing. FromUtf8, FromCp932 and FromAscii each return a bool and bail out at the first problem. A code point without a Cp932Code, a code page 932 code without a CodePointOfCp932 mapping, or overflow of either buffer all make the whole call report failure and leave both forms empty. That is why the French test expects an empty currencySymbolUtf8, even though the euro sign is perfectly good UTF-8. The single result cannot say "this form worked, that one did not", because the two forms are written side by side and one failure voids both.

I want the failure state to belong to each output rather than to the whole call. SymbolWriter already tracks overflow per buffer. I will generalise that flag to mean "the whole symbol was not written": it is set either by overflow or by an explicit Fail for a character with no form. A Finish step then empties only that writer's buffer. The converters stop returning early on a missing mapping. They mark the one writer that cannot represent the character and keep feeding the other. Apart from a symbol too long for both forms, only genuinely broken input fails both writers at once: an invalid UTF-8 sequence, a code page 932 lead byte cut short, or non-ASCII bytes in the ASCII path. Keeping a half-written form is not an option, so a failed writer must end up empty rather than truncated. The alternative the code suggests is to keep the bool and add a second converter for UTF-8 alone, but that would duplicate the decoding loops. Tracking failure in the writer is less code and treats overflow and missing mappings the same way.

The edge cases follow from this. The euro and "Kč" from UTF-8 give a UTF-8 form and an empty code page 932 form. The half-width katakana byte 0xB1 under SJIS is written to the code page 932 buffer, but it has no code point in the table, so only the UTF-8 form is empty. Six full-width yen signs take 12 bytes in code page 932, which fits, but 18 in UTF-8, which does not. So code page 932 keeps its form and UTF-8 is emptied. Five yen signs, 15 bytes, still fit in both. The truncated lead byte, the overlong encodings, the lone 0xC2 and the ISO-8859-15 euro still leave both buffers empty.

Once a UTF-8 form can exist without a code page 932 form, the settings need a way to hand it out. LoadedLocaleSettings will take a utf8 flag and return a copy whose currencySymbol holds the UTF-8 form. That copy is built once as a second function-local static. The load-time reference should probably request the UTF-8 variant, so that both statics are initialised while the library loads. Callers that write UTF-8 will need a look to make sure they pass the flag. ConvertCurrencySymbol's result no longer carries the meaning it had, so I need to check its other callers too.

In the tests, the table moves from nullptr to "" meaning "no form", so every row states both outputs explicitly. The loop stops asserting on the return value and compares the two buffers directly. I will pull the long yen strings into named constants for readability. The six-yen row now pins down the asymmetric overflow, and the 0xB1 row pins down a code page 932 form without a UTF-8 one.

In the installed French locale, currencySymbol stays empty, because Settings() still gives the code page 932 view. currencySymbolUtf8 now holds the euro sign, and the "%m" output stays "1 234,50 ", since it uses the code page 932 symbol.